The comment on the ASE parameter-direction query says one copy of the syscolumns reference page was checked, which undersells the uncertainty. It should say that the pages for versions 12.5 through 15.7 all list status2 without giving its values. That way a maintainer knows live-server confirmation is still needed.

Right now the comment above kParamModesSQL says the bit values for status2 (1 IN, 2 OUT, 4 INOUT) are unconfirmed. The reason it gives is that "the copy" of the syscolumns reference page that was read did not show them. That wording implies only one document was checked, and that another edition might settle the question. The pages for 12.5 through 15.7 all list status2 and none give its values. The comment should say so, so nobody spends time hunting through other editions when the real next step is checking against a live server.

This is a comment-only edit. The query text and the bit interpretation stay the same, so behaviour is unchanged and no test is affected. I'll keep the single example link and label it as one of several ("e.g."), changing "page ... lists" to "pages ... list" for agreement. I'll also keep the closing note about Transact-SQL output parameters being reported as input/output, only rewrapping the lines.